The screenshot driver still refers to the app's classes by their old MFC-era names: CTorvaDlg, CLoginDlg, CControlDlg, CKd4Dlg, CMyProgressCtrl and PngButton. Those names say nothing about what each piece does, and the rest of the codebase is moving to descriptive names. This file has to follow that rename so it keeps building and keeps producing the same start, TORVA and KD4 screenshots. The flow, timing and error messages stay as they are. Only the type names, header paths and accessor names it depends on change.

Today this file includes the old headers: app/CLoginDlg.h, app/CTorvaDlg.h, pages/CControlDlg.h, pages/CKd4Dlg.h, widgets/CMyProgressCtrl.h and widgets/PngButton.h. It drives the app through them. `Click` looks up a `PngButton` by control id and clicks it. `ConnectTo` clicks a tile and then the start button on `window.LoginPage()`, and pumps events until `params.connected == 1` or `kConnectLimit` runs out. `TakeScreenshots` builds a `CTorvaDlg`, connects its `connecting` signal to `session.PrepareConnect`, and shoots three images: start.png, torva.png and kd4.png.

The need is mechanical. The window, the start screen, the two device pages and the widgets are getting descriptive names. The main window becomes `MainWindow`, the login page becomes `StartScreen`, and `CControlDlg` and `CKd4Dlg` become `TorvaPage` and `Kd4Page`. `CMyProgressCtrl` becomes `LevelMeter` and `PngButton` becomes `ImageButton`. Once the old headers are gone this file no longer compiles, so it has to move with them.

There is one wrinkle in the accessors. The window currently exposes `TorvaPage()`, `Kd4Page()` and `LoginPage()`. With the page classes themselves now named `TorvaPage` and `Kd4Page`, keeping member functions of the same name would shadow the types inside `MainWindow`, which is confusing at best. So the accessors become `TorvaPageWidget()`, `Kd4PageWidget()` and `StartScreenWidget()`, and I call those here. I considered keeping the old accessor names as aliases, but a clean rename is simpler and the test rig needs the same updates anyway.

The control ids move with their owners. `kIdStart`, `kIdTorvaTile` and `kIdKd4Tile` now live on `StartScreen`, and `kIdReturn` on `MainWindow`. The meter ids become `TorvaPage::kIdMeterMono` and `Kd4Page::kIdLevelMeter`. I expect the numeric values to be unchanged, since only the scope moves, but I should confirm that in the new headers. If an id drifted, `FindControl` would return null. The meter waits tolerate that, because they treat `nullptr` as done, so a drift would quietly produce a shot before the meters move instead of failing. That makes it worth checking by eye. The `Click` helper also ignores a null button, so a wrong tile id would only show up later, as the connect timeout and its "did not connect" error.

Everything else here stays as it is: the includes for ConsolePrompt, EventPump, SimulatedDeviceWindow and SimulatedSession, the `Shooter` class, the `GetPos() > 0` meter waits, `kMeterSettle`, the 50 ms initial pump and the error strings. Include order is kept alphabetical within each group. The constructor call gets reflowed because the longer line no longer fits. Alongside this, the test rig and the page-shots tool need the same renames, and the tool also moves to `ResponseGraph` and `SkinSetup`. The build files probably need the new source names too, which still needs a look.

For testing, the real check is that the driver builds and still produces all three PNGs with non-empty meters against the simulated session. The existing app tests, which click the tiles and read the header status and lamp through the renamed widgets, should pass unchanged. That would show the renamed ids and accessors resolve to the same controls as before.